Several source files have lines wider than the project's formatting width. Some calls run well past it, and some layouts are aligned inconsistently. The code should be brought into line with the shared formatter style so reviews stay readable and formatting checks don't flag unrelated lines. Behaviour must not change.

In AccountDialog there are two long statements. One is the shell::setUpDialog call, where the English/Chinese title ternary and the trailing 0, 0 arguments share one overlong line. The other is the platform::writeTextLines call inside the if-initializer in save(), whose continuation arguments are aligned far to the right. These run past the column limit the formatter enforces; the other files touched with it seem to be fixed to the same limit. I'll rewrap both: the 0, 0 arguments go onto their own line, and the writeTextLines call breaks right after the open parenthesis, with the arguments on one indented continuation line.

This is whitespace only. The arguments, the NewFileMode::OwnerOnly choice, the inform call and the return values all stay the same. So no new test is needed. The existing tests that check the written credentials file should still pass, and a formatter check run on the file should show no changes.